When a recalled trace file has a different point count than the screen, the trace does not reliably survive. The buffers may be resized again after loading, which empties the held trace. Recalling such a file should show the complete trace at its own point count in every measurement mode, not only the VNA screen.

Today CVnaMode::RecallTraceFile compares vna_setup_->GetDataPoints() with m_PointCount. If they differ it calls AllocTraceBuffers itself, then passes the points to LoadRecalledTrace. Only this mode resizes, and it does not update the sweep settings. A sweep block can then size the buffers again from the old settings and clear the held trace. Other modes that recall through CMeasurementBase get no resize at all. So I move the work into CMeasurementBase::LoadRecalledTrace, which runs for every mode. It takes the count from setup_. If the count is at least kMinPoints and differs from GetPointCount(), it calls AllocTraceBuffers and then TakeSweepSettings before taking the lock and copying. The VNA caller then only passes the buffer and the count.

Edge cases: a null setup_ gives 0 points, so nothing is resized. A count below kMinPoints leaves the buffers as they are. The copy still clamps n to count, the setup's points and the hold buffer size. Other modes' recall paths may still resize on their own and need a look. A test should recall files whose point count differs from the screen, including an old-format spectrum file. After the activation that follows, the held trace should still show every point in the right graph column.